The silence detector has to tell lasting sound from a line that has simply got noisier. Music on hold, or a tone held far above the line's noise, must stay sound for as long as it plays, even half a minute. When it stops, silence should be reported from the moment it stopped and promptly. Line noise that really grows should still be taken as the new background, so the line counts as silent again within seconds. Both behaviours need tests, with white and pink noise, single tones and chords.

The detector probably tracks a background level and adapts it towards whatever it hears for long enough. That adaptation is what lets grown line noise become silence again. The same rule is likely to treat a held tone or music on hold as background after a while, and then report silence in the middle of it. The existing tests cover short pauses and clicks that must not count as silence, and frame-size independence. Nothing yet covers a long steady sound, or noise that steps up and stays.

A slower adaptation or a ceiling on how far the background may climb is the obvious alternative, but it fails the other half. Noise 30 dB louder, from -60 to -30, still has to become background within about eight seconds. So the detector has to tell the two apart by character rather than by level or duration. A tone or chord puts its energy in a few spectral lines, while white or pink noise spreads it across the band. Only broadband, noise-like energy should be allowed to pull the background up. I still need to look at what spectral measure the detector already computes per frame before I decide how to judge this.

The hard case is a chord of three notes, each with three harmonics falling 6 dB per order, only 25 dB over the noise. It has more spectral lines than a single tone and a smaller margin, so a crude flatness threshold might take it for noise. The bars change chord every five seconds, and the change must not let the level slip into the background either. Pink noise tilts the spectrum, and it must still count as noise. When held sound stops, a background kept at the old floor makes the silence onset fall where the sound ended, not late.

The tests should pin down exactly three events for the held cases: silent at the start, sound within 40 samples of onset, then silence. The silence must start within 30 ms of where the sound stopped and be reported within 430 ms. The held cases are a single 425 Hz tone at 40 dB over the noise and chords at 45 and 25 dB. For louder noise, both white and pink, the first event after the step should be sound, and silence should follow within 8 s of the step.